When the data folder disappears while the console window is open, for example a network share that drops away, pressing Refresh on the User Permissions or Lockout page, or opening the Auditing page, goes ahead as if the folder were just empty. It should instead tell the administrator that the folder is missing, keep everything the window already shows, and neither read nor write anything until the folder is back.

Today Refresh on the User Permissions page calls writePendingLockoutChange, refreshUsersClients and lockoutPage->showLockFile with no check on the folder. refreshLockout does the same with Libraries::readAgainIfChanged. PagePanel1_Change only starts the audit reader when loadedDB is false. A vanished folder therefore probably reads as an empty one: users and lockout state could be lost from the display, and a pending lockout change could try to create files where nothing should be made. Libraries::dataFolderProblem already reports a missing folder, and dataFolderMissing already shows the "Data Folder Not Found" box. So I will add a small helper, tellIfDataFolderGone, that asks dataFolderProblem about Libraries::dataFolder(). If there is a problem it shows the message, saying the window keeps what it read before, and returns true. Both refresh paths check it first and return early, so the pending lockout change stays queued instead of being written.

On the Auditing page the reader keeps its records when there is no folder, so the check is only there to tell the administrator why nothing new arrives. I call it on every entry to the page, even after loadedDB is set, and do not block the reader. The test should rename the folder away and confirm that each of the three paths shows exactly one message naming the folder as not existing, that the user count and the lockout state stay as they were, and that the folder is not recreated. It should then bring the folder back and confirm that Refresh shows the new user and that the next change is saved with no message.